Several model test files each carry their own copy of the same helpers: a point type with printing, a function that lists a fuzzy set's points, and an exception-message check. The copies have already started to drift. In the fuzzy parser base tests the message check compares strings while the others compare C strings, and the point helper has a different name. Move these tests onto one shared set of helpers so they stay consistent. While in there, the test where an owner deletes a linked parser/logic pair repeats its setup four times and should read more simply, with no change in what it checks.

Right now this parser test file defines its own EXPECT_THROW_MSG macro, which compares std::string(E.what()) with the expected message through EXPECT_EQ. It also defines a Pt struct with a PrintTo overload and a Points function that walks TFuzzySetValues through GetItem. The set and values test files and the logic component tests each hold near copies of the same things. Some name the point type P, some use operator<< where this file uses PrintTo, and their macros use EXPECT_STREQ. Nothing here is wrong yet, but each fix has to be made several times, and the small differences make these helpers harder to trust.

I am moving all of this into a shared header in a test namespace that every model test includes. This file then just pulls in PointsOf with a using declaration. I am not keeping a local alias for the old Points name. The call sites are few, so I will rename them directly: the built-in shape comparisons against Expected, the curve point-count test, and the emptiness check after a failed call. That way the helper reads the same in every file. The local include of <ostream> goes too, since the printing now lives with the shared point type.

The part that needs care is EXPECT_THROW_MSG. This file passes ProbeError(C.Msg) as the expected message. That is probably a std::string, not a const char*. The sibling files used EXPECT_STREQ, which would not accept a std::string. So the shared macro has to compare in a way that takes both literals and std::string, or this file will stop compiling. I still need to check the shared definition on that point rather than assume it. Whatever it does, it must keep the same failure text when no exception is thrown, so that a missing throw still shows up as a failure and not as a silent pass.

Equality and printing of the shared point type matter too. The shape tests use EXPECT_EQ on whole vectors of points, so the shared type needs a defaulted operator== and some way for gtest to print it. Otherwise failures will show raw bytes. Reading points through the values' index operator, as the shared helper probably does, should give the same X and Y as the old GetItem path. It is worth a quick look, though, that both reach the same items.

In OwnersMayDeleteEitherWithTheOther, four blocks build the same two-way linked pair. Only the owner and which object is deleted differ. I will put that setup in a local lambda, OwnedPair, that takes whether the parser owns the logic and returns a Pair holding Parser and Logic. The owner is always constructed first, then both links are set. The two cases where the owner deletes everything become one-line deletes of the owner. The two cases where the owned object goes alone keep their checks: the survivor's GetFuzzyLogic or GetParser is nullptr, its GetComponentCount is 0, and it is then deleted by hand. I am keeping this as a lambda inside the test, not a file-level helper, because no other test builds an owned pair. The sibling block at the end stays as it is, and the order of the four cases is kept.

No new tests are needed. The point is that every existing expectation still passes unchanged: the shapes match in both the TFuzzySet and interface forms, curves take N points from the linked logic, failing calls leave the set empty and fstUserDefined with the same parse messages, and each ownership case deletes cleanly. Running the suite under the sanitizers should confirm the refactored ownership test neither leaks nor double-frees.